The plain-text line writer and the command-line tool's output code each carry their own loop for writing every byte to a descriptor. The two copies already differ: one issues a write even when there is nothing to write, and only one sets errno when the system takes no more bytes. There should be one shared behaviour so both outputs handle partial writes, interruptions and full disks the same way.

Today this file has its own `WriteAll(int, const char*, std::size_t)`. It loops in a do-while, retries on `EINTR`, and fails when `write` returns 0 with bytes still left. `WriteLine` calls it with `std::strlen(text)` and with the literal `"\r\n"` and a count of 2. The output-file code has a near twin that takes a `std::string_view`, stops at once on empty input, and sets `errno` to `ENOSPC` on a zero-byte write. I want a single helper in a shared header that both files include. Keeping two copies just lets them drift further apart. The string_view form is the better signature, because a `const char*` or a literal converts to it and carries its own length. That lets `WriteLine` pass `text` and `"\r\n"` directly, and the `<cerrno>` and `<cstring>` includes can go from this file.

Behaviour I must keep: the `nullptr` check on `text` stays with the caller. The line end is still written as its own write even when the text failed. Any failure still sets `files.linesLost`. One real difference is that empty text probably no longer costs a zero-length `write` call, which is harmless. Tests should check three things: a line comes out followed by CR LF, an empty or null text yields just CR LF, and a failing descriptor marks lines as lost. The other file's callers still need a look to confirm they compile against the shared helper.